Each two-port clipping stage (b1, b2) carries its own copy of the grid code: the fill loop, the port-voltage clamp, the mapping into table coordinates and the DC operating-point hook. The only real differences are a handful of numbers. The code is also out of step with its own header comment. The second channel's stage reads the first channel's tables, yet it still allocates a full set that it never uses.

I want each stage to state its grid once, as data. The second channel's stage should be built from the first and hold no tables of its own. The tables must come out exactly as they do now.

Today `Model_vq2_b1` keeps `gridCells`, `gridSpan`, `gridLow0` and `gridLow1` as class constants. It fills its tables in `fillB1Grid`. That function zeroes the Newton state, walks rows from `n + 1` down to `-1`, and runs columns serpentine by row parity, so every solve warm-starts from its neighbour. `portCurrentsAt` clamps both predicted port voltages to [-91.6988, 91.02]. It then maps them affinely into table coordinates before calling `tables.evaluate`. `solveDcOperatingPoint` just passes that lookup to `solveDcWithTables`. b2 repeats the same pattern with 128 cells and rows walked upward. It also adds a 45-degree rotation, which it builds in its constructor from `std::cos` and `std::sin`. The only real differences between the two stages are the cell count, span, lows, angle, clamp and row direction.

I'll gather those into one constexpr grid description per stage and pass it to `ClippingStage2D` as a template parameter. The base can then own the fill, the clamp-and-map lookup and the DC hook. I considered keeping the static members and having the base read them through the derived class. That still leaves the numbers and the loop's shape split across two places. A value parameter also lets the coordinate map be derived rather than hand-typed. The b1 constants fit that: 0.033257838041 is the reciprocal of the span 30.0681, and 0.410411698777 is low0 divided by the span. The b1 header comment loses its voltage ranges, so I'll move them next to the grid, along with the clamp and the coordinate formulas. That way a reader still finds the numbers.

The output must stay identical, and the edge cases sit there. The fill has to cover the padded rows and columns, `-1` through `n + 1` and `-1` through `m + 1`. It has to keep the serpentine order, keep b1's rows descending and b2's ascending, and still start every fill from zero. Otherwise two instances set alike would stop sounding alike. The clamp applies only to the lookup argument. The prediction in `live.p` must stay unclamped, and I'll say so in `readPorts`. b1's angle is zero, so the shared rotation must reduce to exactly the identity. I must not lose bits by running a trigonometric rotation where none existed before. I'll keep `fillB1Grid` as a thin forwarder to the base `fillGrid`, because something outside the class probably calls it.

For the second channel, `DiodeTables2D` gains a reading-only construction. It sizes its own tables to zero and points `cubic` and `linear` at the first channel's tables. Each stage gets a second constructor that takes the first stage and forwards it to the base. Building tables on such an instance is a logic error, and `build` should throw rather than write into empty storage. The engine has to make sure it only ever calls `buildTables` on the first channel's stage. I still need to check that the first stage outlives the second wherever the pair is created.

Other work follows from this. `ClippingStage2D` moves under the circuit directory. The stage constructors now pass the diodes explicitly through `pedalDiode()`. The `<algorithm>` and `<cmath>` includes drop out. b3's one-dimensional lookup can take the same span-and-low map, so its inline coefficients disappear too. Every place that constructs these stages needs to be checked against the new constructor signatures.

Tests should pin down several things. b1 and b2 tables should be bit-identical to the old fill for a fixed rate and gain. `portCurrentsAt` should agree at and beyond the clamp limits. Beyond the clamp, the live prediction should remain unclamped. The second-channel stage should report no tables of its own yet read the first channel's tables after a commit. Calling `build` on it should throw.